When a chain has more than one reachable bottom component, or a reachable absorbing state, the solver refuses its steady-state variables. It should instead compute the long run as each component's steady state, weighted by the probability of entering it, and report those probabilities.

Today the structure records how many bottom components there are and a few of their sizes. It lists member states only when there is exactly one component, in `bottom`. That is enough to refuse a reducible chain, but weighting the long run needs more. I need every bottom component's states, and I need the reachable transient states from which the entry probabilities are solved. So I am adding `bottoms`, one ascending vector per component in the order found, and `transient`, the ascending reachable states outside every bottom component.

I am keeping `bottom` for the single-component case and leaving `bottoms` empty then. That way existing callers of `bottom` are unaffected and the two fields never both hold data. States that cannot be reached carry no component and go in neither list. An absorbing state becomes a bottom component of size one. Tests should cover a chain with two absorbing states and a chain with a larger reducible bottom component, and check the entry probabilities against hand-computed values.